When the stored-password key file is damaged, saving a password is refused, but the refusal does not tell the user which file is at fault or what to do. It should name the file, tell them to delete it ("apague o arquivo"), and warn that passwords saved with the old key must be typed again ("digitadas outra vez"). After the file is deleted, the next save should work. Separately, older scrambled passwords whose bytes are not valid UTF-8 are not read back correctly. Every byte the old scramble could have written must read back as the byte it stood for.

Today a damaged key file already stops Criptografa with a ProtectionError, and the file is left untouched. That part is right: the program must neither use a short key nor quietly overwrite it, because overwriting would cut off every password sealed with it. What is missing is a way out. Probably the message is a generic refusal. A user who sees it cannot tell that one specific file is the problem, or that deleting it is allowed and what that costs. So I want the error text to carry the full path from keyFile(), the instruction to delete it, and the warning that earlier passwords will have to be typed again. The program still must not delete the file on its own. The user decides.

Recovery should also work once the file is gone. The next Criptografa has to create a fresh key and seal with it. A value sealed under the old key must not throw or return garbage. It should read as empty, which is how Descriptografa already reports a value it cannot open. The test can set this up naturally. It calls Criptografa once with a healthy key, which probably also creates the folder and makes the explicit mkpath unnecessary. Then it overwrites the key with "short" and expects the refusal, with its three message fragments, and checks the bytes on disk are still "short". Finally it removes the file, checks that a new value round-trips, and checks that the value from before now reads as "".

The second problem is in reading the older scrambled form. I suspect the stored value is decoded as text somewhere before the bytes are unscrambled. Any scrambled byte that does not form valid UTF-8 then gets mangled before Desembaralha sees it. The fix belongs in the order of operations: take the raw bytes, unscramble them, and only then decode. Reading the setting as bytes rather than as a QString is what makes that possible.

There is an edge to pin down. Codes below 32, and 254 and above, were already stored damaged by the old scramble, so they read back as 253. I would not try to recover them. Everything from 32 through 253 must come back exactly.

For tests, I add one case to the existing table whose stored form is not valid UTF-8. I also add a test that walks all 256 codes. For each code it builds the scrambled byte from CodigoCaractere and kChaveEmbaralhamento, and checks that Desembaralha returns either the code itself or 253 at the ends of the range. The test then writes all the recoverable scrambled bytes into one Senha value of a settings file in a TempInstall. It reads that value back as bytes and expects the whole run to unscramble to the original password, so the settings-file path is covered too and not just the function.